Once a message box has been shown over the catalog, showing it again from the console should put it over the console: centred on it and owned by it. This should hold for the error box as well as the info box, and also when the box is shown directly rather than through the dialog port. Otherwise a box can appear over the wrong window.

Right now the placement test only covers the info box reopened from the console, and only through dlg.PokazInfo("a", "b"). That leaves two gaps. The error box, op.Blad(), which the test probably showed over the catalog earlier, is never checked after the console takes over. And a box shown directly with UstawLinie and Pokaz might keep the owner it had last time. I suspect the owner is chosen per call path, not when the box is shown. So the box itself probably needs to work out its current owner each time Pokaz runs, rather than remember the one from its first showing. Which code picks that owner still needs a look.

The test should loop over both op.Info() and op.Blad(). For each box it sets the lines, calls Pokaz(), and checks ExpectCentredOn and TransientFor against the console. Each box is closed from a zero-delay QTimer that clicks Przycisk(0). The lambda captures the loop variable by reference. That is fine because Pokaz is modal and returns before the loop moves on.